The test relay that sits between the program and the PostgreSQL server can only break a session before the server runs a matching statement, or hold back its answer. It cannot break a session partway through a result, after the program already has some of the rows. Reports and exports now read the database in one snapshot transaction, and we need to test what happens when the connection drops during such a read. Tests should be able to say "after this many rows of a statement containing this text, lose the connection", and have it happen once, only for that statement.

Today a rule is matched in FromClient through Meets, which hands back the rule's cut and its gap statement. A BeforeServer cut rolls the session back, optionally runs the gap and drops the link. Any other cut sets `withholding` and `gap` on the link, so FromServer holds the server's reply back. Neither lets rows through and then stops. I'll add a new kind of cut, AfterRows, and a way to register it with a row count, using the same pattern as the other rules: lower-cased text, and one use, so `left` is 1. The rule needs a rows field, and Meets has to pass it out beside the gap. The rule struct, the Cut enum and the header declarations all change with it, and other places that build rules probably need the new field defaulted. I don't reuse withholding because that holds the whole reply back. Here the program must really have received some rows, with its read still under way.

The link keeps `rowsLeft`, where -1 means no limit. FromServer checks each DataRow ('D') message. It passes `rows` of them and returns false on the next one, which ends the link, so a count of 0 cuts before the first row. The check sits after the withholding branch, which continues on its own. If the statement completes with fewer rows, the ReadyForQuery ('Z') message resets `rowsLeft` to -1. Without that, the leftover count would cut some later, unrelated statement. The rule is then used up even though nothing was cut, which is acceptable for a one-shot rule.

A test should run a snapshot read for a report or export through the relay, cut after a few rows, and expect an error rather than partial output passed off as complete. It should also check that a later read on a reopened connection works, since CloseDatabase now clears the snapshot state. A second test should use a statement that returns fewer rows than the limit, and show that nothing is cut and the next statement is untouched.